Several test suites each define their own temporary-folder helper, and they differ. One ignores a failed mkdtemp, one hard-codes /tmp, and some clean up by hand. I want one shared temporary-folder helper for all tests, so every test creates and removes its scratch folders the same reliable way.

This header for the core base and platform tests defines its own TempFolder in tallyvane::testing_support. It creates a folder with mkdtemp under temp_directory_path, throws when mkdtemp fails, and removes the folder with remove_all on destruction, ignoring errors. It also offers Path() and an operator/ that joins a relative name. The day-document support has a near copy with out-of-line members. The WMI tests have one that never checks the mkdtemp result. The machine TreeCopy and the TCP server fixture each build and delete their own folders. The options tool uses a fixed /tmp pattern and calls remove_all only at the end of main.

I am moving the class to tests/support/temp_folder.h, keeping the same namespace so that existing uses of TempFolder resolve unchanged. This header keeps its ScopedEnv and file helpers and includes the shared one. The shared class must keep operator/ and the throwing constructor, because tests here rely on both. The WMI tests used a Write member, so that helper either moves across or those call sites change, and that still needs a look. TreeCopy probably becomes a TempFolder subclass that exposes Root(). In the TCP fixture, folder_ has to be declared before root_ so that root_ is initialised from it. A small test should check that the folder exists and is empty after construction, and is gone after destruction.